The table/accent page, like the other editor panels, binds its controls to their parameters only once, in its constructor. After the parameter state is replaced, for example by a preset load, the page may keep showing stale values. It needs to be rebindable on demand, so every control again reflects its parameter without duplicate bindings.

Right now Vandra_TableAcc_MainPanel's constructor calls setAttachment on each of the four MultiSliderPanels (sliceTable1, shapeTable1, sliceTable2, shapeTable2) and on accent, and nothing calls them again. I want a public entry point that repeats this binding. Then a parent, much as the footer and slicer panels are getting, can rebind after the state changes. The constructor can add the children and then call that same method, so there is one code path.

Rebinding has a subtlety. MultiSliderPanel::setAttachment assigns a fresh SliderAttachment over the old one. The new attachment is built while the old one still holds its listener on the same bar. The new one's initial update would then pass through the old attachment and be handed back to the parameter. So I reset the existing attachment before creating the new one. The check that skips bars with no matching parameter stays as it is. Whether accent's setAttachment replaces its attachment the same way still needs a look. A test should call the method twice and check that each bar shows its parameter's value and that the parameters themselves are unchanged.